When a test starts the program and its main window never shows up, the failure says only that the window did not appear, plus the process description. That leaves nothing to work out why. The failure should also say how much CPU the program used, what windows the display does hold, and what the program's threads are doing. Scratch directories should optionally be kept afterwards for inspection.

Today StartProgramAndPoll gives up after MainWindow() fails and returns the process's Describe() text, and nothing more. A hang, a crash and a dialog stuck in front look the same in that message. The session already owns the X display, but it keeps it private, so the test cannot ask it for VisibleWindows() or Geometry(). I am adding an XDisplay() accessor to TProgramSession so the test can list each visible window's title and size. I am also declaring a ProgramThreads() method next to ProgramCpuSeconds() and ProgramPeakKiB().

ProgramThreads attaches gdb when gdb is on the path and keeps only the "Thread" and "#" lines from the output. When gdb is missing, or its output comes back empty, it falls back to each task's state and wchan read from /proc. It also has to cope with there being no pid at all. A Geometry call can throw EXSession on a window that has just gone away, so that call needs a catch. Separately, setting ORVEL_KEEP_SCRATCH keeps the session's and the scratch directories, so the gdb output file is still there afterwards. A test should check that ProgramThreads returns "no program" when no program is running.